The iPad setup screen gives the LAN addresses for the presenter page and the output page, but not for the stage (confidence) view. Anyone setting up a second tablet or a screen facing the platform has to work out that address by hand. The screen should show the stage address on the LAN, with ways to copy it and to open it on this computer while the server is running.

Today iPadSetupView builds a checklist, a local box and an output box. Each box holds a URL label and two buttons: one copies the URL and one opens it. The open button is enabled only while the mirrored server is running. The presenter URL comes from iPadSetupContent::make, which joins the chosen LAN host and the port. The stage view is meant for a device elsewhere in the room, so its address has to use that same LAN host, not 127.0.0.1. For that reason I am putting a stageURL field on iPadSetupContent, built the same way as presenterURL. Then the address follows the chosen LAN address in one place, and I do not build the string again in the view. The view gets a third box built like the output box. Its copy button copies content().stageURL, and its open button opens "/stage", enabled only while running. render() updates the label through setIfChanged, the same as the others.

The test file has to cover a few things. While the server is stopped, the stageURL label reads the LAN host with the port and "/stage", openStage is disabled, and copyStageURL puts that same address on the clipboard. After the server starts, openStage becomes enabled. Also, when the user picks the 192.168.1.20 address, the stage label follows that choice, just as the presenter label and the QR code do.